The 256-pixel skin size is defined in several places under different names: `Canvas::kSize`, `MaskGrid::kSize`, and `preview::kSkinSize` along with the preview layout columns. Code in the core, draw, CLI and workbench layers each picks one of these. I want a single definition of the skin size and layout that every layer shares, so the numbers cannot drift apart.

The zoom view works out its fixed side as the ceiling of `preview::kSkinSize` times `skinPixelWidth()`. Its mouse-move handler emits `hovered(x, y)` only when both coordinates are at least 0 and less than `preview::kSkinSize`, and emits `hovered(-1, -1)` otherwise. That constant belongs to the preview module, while `core::Canvas` has its own `kSize` of 256. The layout columns such as `kArmRight` and `kBackRight` also live under `preview`. That is why the core canvas, the mask drawing and the CLI cannot share them without reaching up into preview.

My plan is to move the size and layout columns into a core skin layout header, drop `Canvas::kSize`, and have preview pull the names in from core. I prefer this to keeping a `preview::kSkinSize` alias, because an alias would keep two spellings alive. In this view I only switch to `core::kSkinSize`. The bounds stay strict `<`, so the valid range is still 0 to 255. Preview files that used the old header, tests, and `MaskGrid::kSize` users all need the same switch. The existing canvas and zoom tests should still pass unchanged in meaning, checking that every pixel up to the shared size matches.